The parallel tool works only on straight lines. When the user picks a curve (spline), they cannot place a copy of it elsewhere. Picking a curve should produce a copy that moves by the offset from the pick point to the second click. Typed distances should not offset a curve.

Right now ParalLine keeps one owned result, a unique_ptr<Sline> named copy. On the first click it calls PickLine, which expects a straight line, and then clones it through UntiedCopy. DrawPreview, OnClick, GetProducedShapes and ApplyTypedDistance all branch on that one member. A curve has no true parallel in this tool's terms, so the plan is to translate it. I'll keep a second owned member, curveCopy of type Spline, and forward-declare Spline in the header the same way Sline already is. Forcing curves into the Sline path would tie translation to offset logic that doesn't fit them.

In the implementation, the first click checks FindHoveredLine for a Spline before PickLine runs. It copies the curve, clears the hover flags, and records shiftOrigin from the cursor. The preview draws the shifted copy. The second click calls Shift to the snap point. GetProducedShapes must hand over whichever member is set. ApplyTypedDistance has to do nothing while curveCopy exists. Tests should check that the curve is moved by exactly the pick-to-click vector, that typed distances leave it unchanged, and that straight lines still behave as before.